Song files can only be loaded in the binary stream form. Writing a song means hand-assembling bytes, so songs written in the text form can't be opened by the tools. Any tool that loads a song file should accept either form, telling them apart by content rather than by file extension. When a text has an error, it should report the file, line and column.

Today loadSongFile reads the raw bytes with readSongFile and hands them straight to loadSong, so anything other than a stream is rejected with a loader error. A text compiler now exists, compileSongText, along with isSongStream, which checks for the leading "SYNP" tag. I'm adding a readSongStream step between reading and loading. Bytes that start with the tag pass through unchanged. Everything else is compiled as text, and a failure prints TextError::describe() to stderr. I detect by content, not extension, because "-" (standard input) has no extension. For that case I name the source "(standard input)" in errors.

I keep readSongStream public in the header, because tools that want the stream bytes themselves, not a loaded song, probably need it too. Those callers still need a look to see whether any should switch from readSongFile. Tests should pin down three things. A stream file loads exactly as before. A text file loads to the same song as its compiled stream. A malformed text reports file:line:column and makes loadSongFile return nullptr.